When the updates service cannot create its working folder, its worker thread gives up at once and silently does nothing for the rest of the session. Setting changes the user makes then, such as toggling automatic updates or beta, are dropped without a trace, so the UI looks as if they were saved when they were not. The service should keep trying to create the folder, and it should reject and count any setting changes asked for meanwhile, so the indicators can show that settings are unsaved.

Right now `Service::run` calls `prepareWorker()` once and returns if it fails. The thread ends and the command queue is never drained, so any setting change posted afterwards sits in `commands` forever. It is never applied and never reported. A folder that fails to exist at startup, for example because of a transient permission or mount problem, leaves the instance dead until it restarts.

I will turn that single check into a loop. Each failed `prepareWorker()` is followed by a normal pass wait, so retries run at the same one-per-second rate as regular passes and file traffic stays bounded. To make that possible I will pull the wait out of the main loop into a helper, `waitForNextPass`, which returns false when stopping. Both the retry loop and the main loop can then exit cleanly on shutdown. On each failed attempt I swap the queued commands out under `stateMutex` and pass them to `refuseSettingChanges`. It counts the commands whose code falls in the `Action::EnableAutomatic`..`Action::DisableBeta` range, removes them from the taken batch, and adds the count to `published.unsavedSettings`. I need to confirm that the enum keeps the setting actions contiguous in that range, and that `published` has an `unsavedSettings` field, added probably alongside this work, for the indicators to read. Commands outside the range are dropped as well, because nothing can be done without the folder anyway.

Tests should pin down four things. With the folder uncreatable, setting changes increase `unsavedSettings` by exactly the number posted. Non-setting commands do not change the count. Once the folder can be created, the normal loop starts. Stopping during the retry loop returns promptly.